On non-Windows builds, the test program creates a temporary drives root named after its process ID and points QX_DRIVES at it, but it never deletes it. Every test run leaves a directory behind in the temp folder. The directory should be removed when the program exits.

Right now `freshDirectory` uses a function-local static bool set by a lambda. The lambda creates `temp_directory_path()/orq_tests_<pid>`, sets QX_DRIVES to it, and returns true. That gives lazy, run-once setup, but nothing owns the directory, so nothing tears it down. I want the same lazy first-use behaviour with cleanup at exit. The simplest way is to swap the bool for a function-local static object: its constructor does the creation and the environment setup, and its destructor calls `std::filesystem::remove_all`. Static destruction then handles the cleanup.

I use the `error_code` overload of `remove_all` because a throwing destructor at static teardown would terminate the program. A leftover file or a permission problem should just be ignored. The whole thing stays inside `#ifndef _WIN32`, as before. The cleanup only runs on a normal exit, not a crash, so stale directories can still show up in that case. A quick check is that no `orq_tests_<pid>` directory is left in temp after a clean run.